The simulator session's Run step does two kinds of waiting. It waits on the recording owner for an "OperationEnded" notice, and it also polls the worker until it is idle. The first wait adds nothing and ties the helper to owner counting that is being reworked. Run should rely on the worker's busy state alone, keeping its ten-second limit.

Today Run sets the bus mode and takes the current count of "OperationEnded" calls. It then requests the operation and waits for that count to go up by one. After that it polls worker.IsBusy() every millisecond until a ten-second deadline. The worker clears its request only after OperationEnded and the notices that follow it. So the polling loop already covers the OperationEnded wait, and the wait on the owner is redundant. The owner's Count is also being moved to a locked helper, and Texts is going away. I'd rather the session not depend on that machinery at all.

I keep the early false return when worker.Request refuses. I also keep the polling loop and its deadline, and I reword the comment so it says OperationEnded comes before the request is cleared. The end-to-end tests around Program and Verify should still pass on Run's result. They should still see NotifyCompletion in the owner log once Run returns.